When a CSV header is checked, each column name is compared against every earlier one, so a header with many columns costs quadratic time. The same nested duplicate scans show up wherever variable names must be unique. Repeated-name checks should take time roughly linear in the number of columns, and the error messages should stay as they are.

Today `check_header_names` validates each cell and then runs through all earlier cells with `names_equal`. The first match it finds fails with bad_header and the text "X repeats column j + 1". Wide headers therefore cost O(n²) comparisons. The RENAME projection has the same nested loop. The sidecar reader calls `find_variable` on the growing meta, which is probably linear as well. I'm adding a shared `NameSet` whose `add` records a name and returns the 1-based column of an earlier equal name, or 0 if the name is new. That lets the header check report the same column number the old loop did, and the other call sites only need to test for nonzero. One set replaces several hand-rolled scans.

The set has to apply the same equality as `names_equal`, probably case-insensitive, or duplicates that differ only in case would slip through. The numbering must be 1-based, matching the old j + 1. Names are added only after `valid_name` passes, so the order of errors stays the same. Tests should cover two names that differ only in case, and check that the reported earlier column is correct when the duplicate sits far from its first occurrence.